Writing a key map today builds on whatever map the keyboard currently holds. A key with no assignment in the current profile therefore keeps a remap left by another profile or an earlier run, when it should return to its factory behaviour. Reads are also too trusting. A late answer to a different piece, or a short answer, can be taken as the reply to the request in flight, and its missing bytes turn into zeros that are later written back. This affects map read-outs and the settings write. Key map writes should start from the keyboard's factory map. Reads should accept only answers that truly belong to their request. Deleted assignments should be counted only when something was actually removed.

Right now `WriteKeyMap` uses `key_map_copy_` as the base for `BuildKeyMap`. That copy is the keyboard's current key map, read by `ReadKeyboard` or read again on demand when `key_map_held_` is false. Any slot the current profile leaves unassigned is written back exactly as the keyboard had it. So if one profile remaps a key and the user then switches to a profile that does not touch that key, the remap survives. The correct base is the factory map, which is the second map that `ReadKeyboard` already fetches with `kReadSecondKeyMap`. Today that map is used only for the store comparison and then thrown away.

I will keep the factory map in `factory_map_`, with its own held flag. `ReadKeyboard` fills it the first time the second map arrives whole. `WriteKeyMap` reads it only when it is not held yet. If that read is not whole, the write is abandoned as it is now, and the store keeps the change for the next write. `FactoryReset` already drops `key_map_held_`; it must also drop the factory flag so the map is read again afterwards. The partial-read comment in `ReadKeyboard` changes too. The current copy no longer feeds writes, so the only reason left to zero it is that a partial read must not stand for the keyboard's map. I prefer this to making the per-profile store hold an explicit entry for every key, because the keyboard itself is the authority on what its factory entries are.

The other problem is trust in the answers themselves. `ReadCommand` only filters out acknowledgements that name a different command. An answer to an earlier piece of the same map passes that filter and gets copied at the wrong offset. `ReadMap` will therefore get its check from `PieceCheck` and return two facts: whether every piece was acknowledged, and whether every answer echoed its request's length and offset bytes. The comparison puts the request's bytes, shifted by one, against the answer's bytes starting at `kLengthByte`. I read that shift as the request frame carrying a leading report byte, but I need to confirm it against the frame layout. I cannot assume every keyboard echoes these bytes. So the behaviour is learnt on the first read-out where both maps arrive whole, and stored in `answers_echo_piece_`. From then on, `PieceCheck` asks the device layer to refuse answers that name another piece. If the keyboard does not echo, the learnt value is false and the check stays off, which matches today's behaviour.

The settings write reads the settings and writes the whole answer back as the keyboard's own bytes. A short answer would leave the request's zeros in the tail, so that read has to demand `kReportSize` bytes through `min_length`.

In the store comparison, an assignment the keyboard no longer holds is currently "deleted" by saving an empty assignment, and it is counted every time. I will call the store's delete method instead and count only when it reports that something was removed, so `assignments_deleted` means real removals.

Tests, using the simulator's echo option and short answers, should pin the following. A key map write after another profile's remap puts the factory entry in unassigned slots. The echo behaviour is learnt only from whole reads, and both values of it are handled. A late answer naming another piece is refused once echoing is learnt. A short settings answer is not written back. A factory reset causes the factory map to be read again before the next write. A failed factory map read abandons the write. The deletion count matches the rows actually removed.